The header comment for the grid-strain calculation says that threads = 1 runs the loops as source, then column, then row. That order is being retired: every thread count will process whole columns, each column taking every source and then its derived strains. The comment needs to match.

Today calcgridstrain has two paths. With one worker it loops over sources, then columns, yielding to the window after each column, and derives all columns only at the end. With more workers it hands whole columns to runcolumns, and each worker adds the sources in table order and then calls derivecolumn. Keeping both paths duplicates the logic. I am collapsing them into the single ColumnWork passed to runcolumns. Each node still gets the sources in table order, so threads = 1 stays bit-identical to n workers. The header comment must say this per-column order plainly, and it must still say that the calling thread does the window work and is the only one touching the host.

One behaviour shifts. An abort now leaves some columns fully summed and derived, any column cut off between sources partly summed and not derived, and the rest untouched, where before it left every column with only part of the sources. Either way calcgridstrain returns false. A test should pin down identical grids for threads = 1, 0 and n, plus a false return when aborting partway through.